When the fuel model library folder does not exist and cannot be created at startup, the app should still start. It should tell the user the folder could not be created and show the default library from memory. Once the folder becomes available, the library should be written there on close, so nothing the user saw is lost.

A missing library folder that cannot be made at startup probably gets no graceful handling today. Either the startup path gives up, or the app ends up with no library in gFMSets. It may also never retry writing, so the defaults shown are not persisted. I want startup to fall back to the built-in defaults held in memory, raise one message titled with AppTitle() whose text says the folder "could not be created", and keep the library marked as unsaved. Then the existing save-on-close path writes it once the folder exists. I prefer this over refusing to start or forcing the user to pick another folder, because the data is still usable and the problem may be temporary.

The test points SetLibraryFolderForTesting at a non-existent subfolder and starts with empty bytes. It checks that the prompt was logged and that set 1 holds 53 fuel models. It then creates the folder, closes the window, and checks that OrlaFuelModels.FFM matches DefaultLibraryBytes(). I still need to check that close does not skip the save just because nothing was edited.